The pixel readout tests cannot check a frame longer than 256 pixels, because the test labels each picture pixel with its x and y in the red and green channels. They also expect nothing at the last screen pixel of a reduced view when that pixel's centre lies just past the picture, even though part of the picture is drawn there. A one-pixel-high spectrum reduced to fit the window is exactly that case. I want the tests to show that, for one-row and one-column frames along their whole length, every screen pixel names the picture pixel it actually shows, at every ratio, turn, mirroring and zoom.

Today `labelPicture` stores a pixel's x in red and its y in green, with 77 in blue. `expectedPixel` reads these back through `qRed` and `qGreen`. Any coordinate of 256 or more wraps, so a 2000-pixel spectrum cannot be labelled at all. I will pack the coordinates into the 24 colour bits instead: x in the upper twelve and y in the lower twelve. That covers coordinates below 4096, and I will note that limit in the comment. Decoding becomes a shift and a mask.

The second problem is the oracle itself. `shownIndex` returns floor((i + 1/2) · s) with s = zoom / ratio. `expectedPixel` then gives none whenever that index reaches the shown size. When the view is reduced (s > 1), a screen pixel does not show only the pixel under its centre. It shows the pixels whose centres fall in [i s, (i + 1) s). The view's mapping already uses that first index, max(0, ceil(i s − 1/2)), in `firstUnder`.

Take a one-row frame reduced by 20/7. It is 0.35 points high, so it gets a single row of screen pixels. That row's centre lies at 1.43 shown pixels, past the only row. The old oracle would demand that nothing is named, while the view paints the spectrum there. The oracle has to say: none only when the first shown pixel is already past the end. Otherwise, name the pixel under the centre, held at the last one.

I will compute this in exact integers, as the current code does. num = zoom.numerator · ratio.denominator and den = zoom.denominator · ratio.numerator. The ceiling of (2 i num − den) / (2 den) needs care because its numerator is negative at i = 0. C++ division truncates, so I handle the two signs separately.

When magnified or at 1:1, the first shown pixel is just the one under the centre, so the result is unchanged there. The reduced tests that already use `expectedPixel` may now expect a name at the far edge where they expected none. I need to run them and look at any that move; I expect the view already agrees with them. `shownIndex` also needs the shown length now, so its default ratio goes away. `expectedPixel` keeps its default.

The new test runs frames of 2000 × 1 and 1 × 2000 at ratios 1, 2 and 3/2, under every orientation in `kOrientations`. The zooms are 20/7 (reduced to 700 points), 1 and 1/3. It walks every screen pixel of the frame's ceil(points × ratio) extent, converts it to a widget point, and compares `picturePixelAt` with the oracle. Counting mismatches keeps the failure output to one line per case, with a description of the case attached.

The test also pins down two things beyond equality. First, the first screen pixel across the short side must always name something. This guards against a thin frame vanishing from the readout, which is exactly the failure the old oracle would have accepted. Second, when s ≤ 1, every one of the 2000 pixels must be named somewhere. I record this in a seen vector indexed by the larger coordinate, since the other one is 0. This catches an off-by-one that skips a pixel even when each individual answer looks plausible.